The platform library never brings up the archive-aware file layer when it starts, and never tears it down when it shuts down. Code that reads files through that layer has to set it up separately. It should instead be ready for the whole lifetime between library initialization and shutdown.

InitializeLibrary currently returns early if the window is already started. Otherwise it logs the window size and caption, then brings up SDL video and events. ShutdownLibrary clears the started flag, releases input and closes the log file. Neither touches the file layer declared in platform/host/StreamTable.h. Any game code that opens assets through archives depends on something else having started that layer. I want the library to own it. I'll call StartFileLayer right after the early-return guard, so a repeated initialization doesn't restart it. Putting it before SDL setup means it is ready even if later startup steps need files. EndFileLayer goes just before closeLogFile, so anything the layer logs during teardown still reaches the log.

One edge case: if SDL_InitSubSystem fails, the init path returns with the file layer already started. I should check whether those failure branches need to end it, or whether a later ShutdownLibrary call covers it. I also need to confirm that calling EndFileLayer without a matching start is harmless. A test should check that the layer is available after InitializeLibrary, is not started twice by a second call, and is gone after ShutdownLibrary.